When someone restores from a backup on the onboarding screen, the recovery words they type go into an ordinary text editor. Selecting or copying them there puts the words on the clipboard and the X11 selection, where nothing clears them. Typed secrets should behave like every other copied secret: they should be concealed from clipboard history and cleared after the usual delay. Pasting in should keep working as it does now.

Today the restore form builds `words_` as a plain QPlainTextEdit. Its only hookup is textChanged, which feeds `flow_->setShareText`. Selecting text there probably offers it to the X11 primary selection, and Copy, Cut or drag hand it straight to Qt's clipboard, bypassing the model's clearing. The entry editor and secret section are getting a secret-aware text edit that reroutes copies through a `copyRequested` signal. I'll reuse that same widget here instead of subclassing or filtering events locally.

`words_` stays typed as a QPlainTextEdit so the existing setup and the textChanged connection don't change. I keep a local `SecretTextEdit*` only to connect `copyRequested` to `AppModel::copyTyped`. That is the right receiver: the words belong to no entry yet, so `copyText` with an entry name and its audit line doesn't fit. A test should pin down two things. Ctrl+C and Cut in the words box should reach copyTyped rather than the system clipboard directly. Pasting into the box should still update the share text.